The end of HandleMnemonic, where focus moves to the next of several controls sharing one mnemonic, is wrapped in a way that differs from the project's formatting style. It should be reformatted to match the formatter's output so style checks pass, with behaviour left exactly as it is.

HandleMnemonic handles a mnemonic key shared by several controls. It finds the WindowRecord in matching whose window is the current focus from wxWindow::FindFocus. It then takes the following record, or wraps back to matching.begin() when nothing matched or the match was last, and calls SetFocus on it. That logic is correct. The problem is layout. The std::find_if call and the ternary for next hang off long aligned continuations, and the ternary's alternatives run out near the right edge. That probably does not match what the project's formatter produces.

I am only changing where the lines break. I put a break after the assignment operator in both statements and let the arguments and the full ternary fit on the continuation lines. I am not rewriting the cycling logic, because that would mix a behaviour change into a style fix. The tokens stay the same, so no new test is needed. Existing tests of mnemonic focus cycling, including the wrap at the end of matching, should still pass unchanged.